A day with a very long outline stays slow after anything changes. Typing a character, ticking a row, inserting or indenting one, or a field's height changing makes the outline copy every built row again and sum every row's top from scratch. With tens of thousands of rows, each edit and each reopen of a cached day costs time in proportion to the whole day. Work per update should instead follow what actually changed, so long days stay responsive.

Today `rebuild()` assigns `built = model.build()`, which copies the whole row vector, and then calls `heightsChanged()`, which invalidates every top. `topsAt()` then walks all rows again to add up the heights. The same full invalidation happens when a field reports a new height, or when `makeField` swaps a guessed height for a laid-out one. The loop over `built` also looks each row up in `byRow` and applies inputs to every row that has a field. The cost is linear in the day's size even when a single row changed. The state already seems able to report what a build changed, since the test expects few rows visited, so I want the outline to use that report rather than diff the rows itself.

I plan to hold `built` as a const reference to `model.builtRows()` and stop copying it. I keep a known height for each built row, plus a count `topsRight` of how many tops from the start are still correct. `rowsChanged(lastChange())` and `heightChanged(row)` then lower that count only to the first affected index. `heightsChanged()` stays for cases where every height may have moved: a change of compactness or of the offer box. I only rebuild the heights wholesale when `compact()` differs from `builtCompact`. Applying inputs should cover only rows that already have fields, found through `builtIndex`. A long day should make only the focused field eagerly. Edge cases are a row that is no longer built, where `builtIndex` returns none, and width changes, which still change the key. The test should check that after each kind of notice the built rows still match the items exactly, and that only the touched rows get visited.